Many lines in the job menu code, and in the main window and its tests, run well past the width the rest of the project keeps to. Some continuation lines also put the + operator at the start of the line while others put it at the end. That makes the code hard to read side by side and in reviews. I want these sources and tests rewrapped to the project's narrower line width, with one consistent style for long expressions and lists. Behaviour, strings, object names and test expectations must stay exactly the same.

The job menu code works, but its layout does not match the project. The tables of job menu names and job button keys are packed several items to a line. The loop that fills m_reportItems calls add on one long line, while the one that fills m_popupReportItems breaks after the =. The calls to button in buildCommandBar vary: some stay on one line and run long, others are already wrapped. The string in SetDisableCaption sits on one wide line. ReportCaption breaks before the + operator, while elsewhere the operator comes at the end of the line. The same mix appears in the frmStart constructor's initializer list and in the test fixtures, where storeJob, the action, label and grid helpers, and the report helpers all run wide.

The cause is plain drift. Probably the code was never passed through the formatter under the current settings, or the settings were narrowed and the tree was never reformatted. The fix should be mechanical. It should produce exactly what the formatter would give for each file, so the next run finds nothing to change. Fixing a few lines by hand, or only the ones that bother me today, would leave the tree in a mixed state again and cause noise in the next unrelated change. I also probably need to confirm that the formatter settings really hold the narrower width and operator-at-end style, and add or update them if not.

Some choices come from the formatter, not from me. JobMenuNames ends up with one QStringLiteral per line, while JobButtonKeys stays packed two to a line. I should accept that layout and not fight it. The connect call in buildPopup keeps its lambda body on one line. The conditional in SetDisableCaption, and the one in the test's asked helper, break before the colon. Initializer lists such as the frmStart constructor's keep their members in declaration order, so only the line breaks move.

The edge cases to watch are string literals. Where a long message is already split into adjacent literals, such as the scheduler error text in the run test, both pieces must join into the same text. Nothing must be added or lost at the join, for example the space at the end of "could not be ". Captions with padding, such as "   Edit   " and " Delete ", must keep their inner spaces. Object names like mnuPReport%1, L1, L3 and L5 must stay as they are. The tests look actions up by these names and check their visibility and enabled state.

Beyond this file, the same formatting pass touches the frmStart source and the two test files for the commands and the main window. Any other file with over-long lines should probably get the same treatment in the same pass so the tree is consistent. I need to check whether more files are affected and not assume these are all of them.

Since nothing about behaviour changes, no new test is needed. The existing command and main-window tests must still pass unchanged. They check that job menus and buttons are hidden or disabled with no job selected, the disable caption, the date label format, and the exact message texts. That is how I confirm the reformatting kept every literal and call the same. A formatter check in the build would keep this from drifting again, if the project has a place for one.